When a page request fails, the failure it reports is often incomplete or wrong. Depending on the path, the host or the reason may be missing, and a cancelled or too-large result can carry a stray reason. Callers need a failure with a consistent kind, host and reason so they can tell users what went wrong.

Today Request fills in HttpFailure by hand at each early return. The bad-address path sets the kind, host and the reason "the address is too long", even though SplitUrl can refuse a URL for other reasons and a non-GET method also ends up there. When no answer came, only the kind is set, on top of the host and reply error that failed() already filled in. The empty-answer path sets a reason, keeping the host that failed() already filled in. RequestWhole returns false on a bad URL without setting any failure. failed() reads separate cancelled, timed_out, cut_off and answered flags from the reply. It keeps reply.error even for a cancelled or too-large result, where that text does not fit the kind. I will add a small helper, no_answer, that resets failure_, sets kNoConnection with the host and a reason, and returns false, so every path reports failures the same way. failed() will switch on reply.end from the platform layer and clear the reason for a cancelled or too-large result.

The kNoConnection comment should also list a redirect loop and an address that cannot be requested. Tests should check the kind, host and reason substring for refuse, reset-mid-body, redirect-loop, empty-body, an overlong path and ftp. They should also check that a successful request leaves the failure empty.